Saving a document should leave the file's permissions exactly as they were: read-only files, private files, executable scripts and set-group-ID files must keep their mode, and when the editor runs with the right to do so, their owner and group too. The save should also still succeed without any message. Separately, the recent-files list goes wrong when a file that is already in it is saved or opened again. The same path can end up listed twice and push out a real entry. A file already in the list should move to the top once, whether the list is full or still filling.

There are two faults, and both show up in what the main window tests expect. The first is in saving. I need to check how the save path writes the file. If it builds the new content somewhere else and puts it in place of the old file, it probably gets fresh permissions from the umask and the running user. That would turn a 0444 file into an ordinary writable one, drop the executable bits from a 0755 script, and lose a set-group-ID bit. It would also give a root-run editor ownership of someone else's file.

The fix is to read the existing file's mode and ownership before replacing it and apply them to the new file. Putting the old mode back on the new file after the write is the natural choice. It also keeps read-only files saveable, which the test expects: a 0444 or 0400 file still saves, with no message. I mask with 07777 so the setuid, setgid and sticky bits carry over and not just the permission bits. Owner and group can only be set back where the process is allowed to, so that step must not fail the save when it is refused.

The test loops over 0444, 0400, 0640, 0755, 02755 and 0604. For each one it makes a file, sets the mode with chmod, opens it, types "x" and runs ASaveDoc. It then checks that nothing was reported, that the content is "x<p>a</p>\r\n", and that stat gives the same mode masked with 07777. When geteuid is 0, the test first chowns the file to 65534:65534 and afterwards checks st_uid and st_gid. As a normal user it skips the ownership checks, because chown would fail there. Using SCOPED_TRACE with the mode in octal makes a failure easy to read. The test needs sys/stat.h.

The second fault is in RecentFiles. Today, saving a file that sits lower in a full list puts it in again at the top without taking out its old entry. The existing test even expected {paths[1], paths[4], paths[0], paths[1]}, with a duplicate that pushed paths[2] off the end. The list should behave like a most-recently-used list. An entry that is already there is removed from its old place and moved to the top, so the result is {paths[1], paths[4], paths[0], paths[2]}. The comment above the check has to say "moves to the top, once" in place of "comes in again at the top". The reopen menu checks follow from this: Reopen[3]'s statusTip becomes paths[2].

I also want to check the reopen path, since it probably goes through the same insert. After Reopen[1] brings back paths[4], the list should read {paths[4], paths[1], paths[0], paths[2]}. The case where the list is still filling matters as well. The code may only search for duplicates when the list is full, or it may skip the move when there is spare room. To cover that, the test clears the "Reopen" key in the settings store, opens paths 0, 1, 2 and then 1 again, and expects {paths[1], paths[0], paths[2]}. That is three entries, with no duplicate and no stale order.

Both fixes are narrow. The mode handling lives in the file-writing code, and the de-duplication lives in the recent-files insert. The menu labels and visibility logic stay as they are.